A column's click element that draws itself while reacting to the mouse, for example one that sets its value and repaints on a hover, shows nothing usable in its cell today. Outside a paint cycle the grid's canvas is not bound to any device, and the element is not given the column's font. It should draw in its own cell on screen, at the spot where the cell's text normally sits, in the column's font and colour and not the grid's. Without that, owner-drawn cell elements cannot show live feedback under the mouse.

Today each of PlayPress, PlayRelease and PlayHover repeats the same steps. It fetches the column's play element, takes the cell rectangle with GetCellRect, calls PrepareCellPlay, and then passes on the mouse event with the point made relative to the cell's top-left corner. PrepareCellPlay sets Col, Row, DisplayRect, CellRect and the value and toggle callbacks. It never gives the element a canvas and never sets a font. An element that calls Paint() from MouseMove therefore has nothing to paint on. Even if it reached the grid's Canvas(), that canvas is only bound to a DC while the grid paints, so outside painting a draw call goes nowhere.

I see two causes. The first is that the element needs a canvas that really draws on the window right now. The second is that the canvas must carry the column's font, so the text matches what the grid draws in that cell during a normal paint. I will set the font in PrepareCellPlay by assigning column->Font() to Canvas().Font() and storing play->Canvas = &Canvas(). Every path that readies an element then gets both.

To bind the canvas I will add RunCellPlay(POINT Cell, bool FireBeforeEdit, React). It takes the cell rectangle and, only when the canvas has no handle and the grid window does, opens a WindowDC and an efir::CanvasBinding for the length of the call. Both live in std::optional locals, so they are released on return even when PrepareCellPlay refuses. After React runs, play.Canvas is set back to nullptr, so nothing keeps a pointer to a canvas that is about to lose its DC. One option was to make every element open its own DC. A single helper in the grid keeps the binding and the unbinding together and also removes the three copies of the prepare-and-offset code. React gets the cell origin, and the callers still subtract it from X and Y as before.

There are edge cases. If the canvas is already bound, for example because a play runs during painting, the helper must leave that binding alone, hence the HandleAllocated check. If the grid has no window, nothing is bound. PlayHover still does no editing check and passes FireBeforeEdit false. PlayPress and PlayRelease keep EditablePlay as the gate and pass true. The header needs <functional>, and the mouse source needs <optional>, canvas.h and gdi.h.

For the test I want a column whose element sets AsString to a wide word and calls Paint() in MouseMove. The column uses a bold, red Arial font at height -20, which is clearly wider than the grid's font. I will first wait until the grid is on screen and then measure the red ink of a one-letter cell text. That pins down the column's colour and the text's left edge. Next I send WM_MOUSEMOVE into the cell and measure "WWWW" with a canvas set to the column font. As a guard, I assert that it is more than 10 pixels wider than in the grid font. Then I capture the screen until enough red ink appears.

The checks are that the ink width is within 4 pixels of the column-font width, so the grid font would fail, and that the ink starts within 3 pixels of where the cell's own text started. That shows the element drew in the cell's text place and in the column's font, on the actual display.